Text that comes from files or from the user is sometimes not shown as written. A FITS file named like "<b>Vega &amp; …", an OBJNAME header value containing HTML tags, a custom line label such as "<b>H&alpha;</b>" or a saved list name containing "<img …>" can turn into bold text, decoded entities or an attempted image load. This happens in tab tooltips and table tooltips, and possibly in labels. Names and header values must appear literally everywhere: window and tab titles, tooltips, labels, tables, the FITS header view and the saved lists menu. If they don't, users see something other than their data.

Right now the series table's profile column and the line table's label column return the same string for Qt::DisplayRole and Qt::ToolTipRole. PlotFrame sets each tab's tooltip straight from window->windowTitle(), both in insertWindow and in refreshTitles. Display text in an item view is painted literally. A tooltip is different. Qt hands it to QToolTip, which runs Qt::mightBeRichText on it and renders it as HTML if it looks like markup. So a file name that starts with "<b>" becomes bold in the tab tooltip, "&amp;" collapses to "&", and an "<img src=…>" turns into an image reference. The tab text itself is already handled: refreshTitles doubles each '&' so it is not read as a mnemonic, and that part stays.

Tooltips have no per-string text format setting, so the fix has to shape the string. Escaping with toHtmlEscaped alone is not enough. If the escaped result no longer looks like rich text to mightBeRichText, Qt shows "&lt;" literally and the user sees entities instead of the original characters. Stripping the markup would lose data. The approach I trust is a small shared helper that produces a tooltip which Qt always treats as rich text and whose HTML-escaped content renders back to exactly the original. The two table models and PlotFrame will call it. Because other views may hold the same kind of text, I want one helper rather than scattered escaping. Whitespace and line breaks probably need care too, since an HTML render collapses runs of spaces.

Labels are the other place where Qt guesses the format: a QLabel left at Qt::AutoText does the same mightBeRichText sniffing. Whether every label in the frame sets Qt::PlainText still needs a look. That covers the load-failure message naming a missing file, the readout, and the captions and messages in the side panels, including ChartSettingsView. The saved lists menu and the FITS header view also need checking, to confirm their items are display text and not rich text.

The awkward inputs are worth listing in the test because each fails differently. Markup tags and entities get interpreted. An ampersand can be a mnemonic in tab text or an entity in HTML. A right-to-left override and a bell character are control characters that must pass through unchanged. A file name cannot contain "/", so that rules out some markup such as closing tags with slashes in the file name, but not in header values, labels or list names. A long title is elided with a trailing ellipsis in the tab, so the tab-text check has to allow a truncated prefix.

The test belongs in the application-level suite, because the text passes through several layers. It should write a FITS file with a hostile name and OBJNAME and OBSERVER cards, add a custom line with a hostile label, and save a list with a hostile name. It should also try to open a missing file whose name contains "<i>". It then checks that the window and frame titles equal the file name exactly. It checks that the tab text has no lone ampersand and, after undoubling, is a prefix of the name. It checks that the tab tooltip, rendered the way Qt would, equals the name.

From there the test walks every QLabel in the frame and expects Qt::PlainText wherever text is set, and expects the failure message quoting "“<i>gone.txt”" to appear. It also walks every QAbstractItemView model cell: any non-empty tooltip must render to the display text. Finally, the file name, the literal header line "OBJNAME = '<i>Sirius</i> &lt;A&gt;'", the label and the list name must each appear somewhere among the displayed cells.